The pointing benchmark only runs on the three synthesiser voices (man, woman, child). That tells us nothing about how the engine copes with a real speech voice, which says each vowel only as itself and has clicks of a different length. I want the same table to also run on espeak-ng voices (a man, a woman and a child-like voice) recorded into a folder given with `--espeak DIR`. The calibration must never be judged on the recording it was made from. When that folder is not given, the synthetic voices must still run. Asking for a voice or mode that does not exist should be refused with an error instead of being silently ignored.

Today the file keeps its own VoiceSounds class. It synthesises 8 s of each vowel and of the eighth-steps between neighbouring vowels, a click of fixed kClickPasses (12 passes, 0.225 s) and a 1.5 s calibration take. All of it comes from the Voice entry's group, speaker, scale and f0. That ties every voice to formant_synth, so a recorded voice has nowhere to plug in. The click length is a constant that a recorded "i" would not match, and the blending to eighths assumes the voice can say a sound between two vowels.

I'll make VoiceSounds an interface in its own header, with a synthetic implementation and a recorded one. Voice then carries a `recorded` flag and a SyntheticSpeaker for the synthetic voices, plus three espeak rows with empty speakers. I could have grown the existing class a branch per source, but that would mix file loading, looping of a steady middle and synthesis in the benchmark itself. An interface lets other tools reuse the sounds. It also keeps "say a second take, calibrate on the first" inside each source: the synthesiser picks other takes, espeak-ng another pitch. Those headers still need writing, and I'll check that they expose Sound, Click, Take and SaysBetween as used here.

Code that assumed blends now asks SaysBetween(). In Aim, the agile-calibrated path that aims between two framing vowels only runs when the voice can say such a sound. Otherwise it falls back to one axis at a time. PrintBearings steps by kBlendSteps instead of 1 for such voices, so only the pure vowels come out. Each vowel appears in two quadrants, so I track which vowels are already shown to print each once. kBlendSteps leaves this file, probably into the shared header, and PrintBearings still uses it.

The click length is now taken from the sound: ClickPasses rounds the click's sample count up to whole blocks of kBlockSamples. That replaces kClickPasses both where Select sets click_left and in the probe. The espeak click runs 0.22 s to 0.33 s, and the engine's click window is kClickWindowPasses = 20 passes. So before the modes run I add a probe. A User in the default mode, with no map, holds "a" for a second, waits a reaction time and the still passes, then clicks. It counts the engine's clicks and warns on stderr unless exactly one came, because otherwise trials end in slips or time out. The loop index `v` now names the voice slot, so the debug loop over vowels moves to `k`.

Loading happens up front in LoadVoices, in kVoices order, with null for voices not asked for. With no `--espeak` and no `--voices` list, the recorded voices are skipped quietly, so the default run behaves as before. If a recorded voice is named explicitly without a folder, that is an error pointing to bench/pointing. A failed Load prints its own error, and both cases exit with 2. I'll also validate `--voices` and `--modes` with a small Unknown template. An empty name in the list, such as a trailing comma, is reported as such, and the usage text becomes one constant shared by both error paths. The header comment needs the new voices, the click durations and the take separation described.

Tests should pin these down. A default run still gives the synthetic rows. Naming espeak-man without `--espeak` exits 2 with the message. An unknown voice or mode name exits 2. For a recorded voice, SaysBetween is false, bearings list each vowel once, and agile-calibrated never picks a blend. The click probe reports one click for every voice.